The JSON quality-analysis output builds every horizontal reading's tests and leave-one-out result inline inside the big analysis routine. That routine is getting long and hard to follow. The goal is to have the per-reading JSON produced as its own unit, while the output stays exactly the same.

Right now `analysis` takes the `QualityAnalysis`, pulls out `a.planimetry`, and opens by filling a JSON array. It walks `q.readings` and for each `HorizontalReadingQuality` looks up the station through `observations.stations` using `r.index.station`. It then builds an entry that includes `tests` and the left-out point under "sem", which comes from `leftOut(r.without, true)`. Only after that does it go on to the stations and their `withoutStation` entries. The readings loop depends only on the observations and the planimetric quality, so it can live on its own.

I'll move that loop into a function that takes `observations` and `q` and returns the array. `analysis` will call it and keep the result as a const `readings`. That is simpler than splitting the whole analysis into pieces. Nothing else in the JSON assembly should change, so a test should check that the serialized analysis for a known adjustment matches byte for byte, including the order of readings and the "sem" entries.